Color opcodes are not handled when reading Y2D streams. The RGBA and indexed set-color opcodes, the extended ASCII Color, ColorMap and Background keywords, and the extended binary color-map opcode all have no handler in the opcode factory. They are recognized but never turned into objects, so drawings lose their colors. The attribute state also lacks any default color, color map or background. The reader should parse these opcodes into proper color, color-map and background objects. The current color map should follow the file version, because the default palette depends on which version is being read.

The factory table maps each opcode or keyword to a name and an optional maker. A row with a null maker is recognized but produces nothing usable. Today the three single-byte color opcodes (0x03 RGBA, and 'C' and 'c' indexed) have null makers, with a trailing comment noting they belong to YT_Color. The extended ASCII "(Color", "(ColorMap" and "(Background" keywords and the extended binary id 1, "EXBO_SET_COLOR_MAP", are null as well. So any color data in a stream is dropped. I am adding a YT_Color header that provides YT_Color, YT_Color_Map and YT_Background. Hooking them up in the factory is then just a matter of swapping nullptr for yt_make<...> in those rows, the same way YT_Header and YT_Unknown are already wired.

All three single-byte opcodes go to one YT_Color type instead of separate RGBA and indexed classes. The factory row does not say which form was read, so YT_Color itself has to tell them apart from the opcode when it materializes. I need to check that its reader dispatches on the opcode byte and does not assume one layout. The ASCII "(Color" keyword also maps to YT_Color. The color-map keyword and binary id 1 both map to YT_Color_Map, so its reader has to handle both the ASCII and binary encodings.

These objects are attributes, so they need slots in the attribute state. In the state table I register YT_Background under Drawing_Settings with Background_Bit. YT_Color and YT_Color_Map go under Main with Color_Bit and Color_Map_Bit, each built by make_default. Without these entries, a parsed color would have no place to land, and current_state().get<YT_Color_Map>() would not resolve.

The subtle part is the color map's default, which depends on the version. YT_Stream::set_version currently ignores its stream argument and only stores version_. I am changing it so that, when a stream is passed, it assigns a fresh YT_Color_Map(version) into the current state and sets Color_Map_Bit in dirty. The constructor now calls set_version(600, this), so a new stream starts with the version-600 palette. A null stream keeps the old behavior. The header opcode probably calls set_version when it reads the file version; I need to confirm it passes the stream so the palette follows the actual file rather than staying at 600. Marking the bit dirty means the reset map gets written out on a later write, which seems right after a version change but is worth checking against how the writer uses dirty.

Tests should cover several things. Each of the seven opcodes or keywords should produce the expected object type rather than a null or unknown one. Indexed and RGBA forms of YT_Color should decode differently. A freshly constructed stream should hold a color map equal to YT_Color_Map(600) with Color_Map_Bit dirty. Calling set_version with another version and the stream should replace the map, and calling it with a null stream should leave the state alone. The default background, color and color map should also be present in a new attribute state.